The Qt list box ignores most of the list box's creation options. It always uses single selection and one column, and it draws tab characters literally. Multi- and extended selection, multi-column layout that follows the control's width, and tab-stop expansion should all work as they do on other platforms, so existing forms behave the same.

Right now QtListBox keeps only the event sink and font and colour state. The constructor takes a TListBoxParams and throws it away after hard-coding SingleSelection, no horizontal scroll bar and a vertical one as needed. The delegate sizes each item to the view's width and draws the whole string in one DrawText call. Because the params are never stored, the delegate cannot ask for a column width or a tab width. So I'll keep a copy of the params as a member and expose it read-only through Params(). I'll add TabStopWidth(), which turns the dialog-unit TabWidth into pixels based on the item font and returns 0 when tabs are not expanded. That keeps the unit conversion in the list and out of the paint loop.

Column width follows the control's width, so it changes after the window is created. The peer interface gains SetColumnWidth, and the list has to override it. The override should update the stored ColumnWidth and relayout, rather than force a window recreate. Edge cases: a ColumnWidth of 0 means the normal vertical list. TabStopWidth has to cope with no font being set yet, using a fallback. A piece that ends exactly on a tab stop must still advance to the next stop. Tests should check selection mode for each MultiSelect/ExtendedSelect combination, that tab-stop x positions are multiples of the stop width, and that resizing changes the item width.